Wide tables in exported PDFs still run off the right edge of the page when a cell holds a word longer than its column can take, such as a URL, a path or a long identifier. Shrinking the text and splitting the table into parts do not help, because every column still demands room for its longest word. Such tables should stay inside the page: keep the table whole if it fits, otherwise split it. When a table is split, every part should start with the first column, so each row can still be identified in each part.

Today `needs` prices each column at `scale` times the larger of its longest word and its line length capped at `ems` ems, plus padding and borders. The fitting step tries the readable width first. Then it tries `kWrappedEms` at each step up to `kCellTextSteps`, adding a `scale` attribute when it shrinks. If nothing fits, it splits by `groupColumns` over the readable widths. The first column leads the parts only when there are at least three columns and it fits beside every other column. Failing that, and with no more than one group, the table comes back unchanged. The weak point is `std::max(text.word[c], ...)`. One long unbreakable token sets a floor that even the smallest scale may not get under. The same floor stops any split, and often makes `labelled` false. So the table overflows.

I want a second pricing in which a word wider than the column asks for no more than the capped line. I'm relying on the cell layout breaking such a word anywhere, as the comment will say. I still need to confirm that the table's text wrap mode really breaks mid-word, or this only moves the overflow. I'm adding a `breakWords` flag to `needs` that defaults to false rather than writing a separate function, because the padding, border and em logic is shared.

The order matters. I run the whole shrink ladder without breaking first, then the ladder again with breaking. A smaller table that keeps its words intact reads better than one with words split mid-way. Only when neither pass fits do I split. For the split I always price with broken words, since an unbroken floor is exactly what blocks splitting. The first column now always leads: `groupColumns(parted, 1, room - parted[0])`, with column 0 prepended to each part. That drops the `labelled` test and the unlabelled path. With broken words the first column's need is capped, so it should usually leave room. Even so, `room - parted[0]` can get small. I need to check what `groupColumns` does when the budget is tiny or smaller than a column. With two columns there is only one group, so the table stays whole, but the breaking pass will usually have fitted it already.

Tests should check several things. A table whose only problem is one long URL should fit whole, with no split. That holds when breaking is unavoidable, and it should choose a smaller `scale` without breaking when that suffices. A table that has to be split should have column 0 at the head of every part, including tables where the old `labelled` rule failed. A table that already fits at the readable width should keep coming back untouched, with no `scale` attribute.